Every fitting pass works out the model's value and its derivatives in A and B separately for each point, through two separate table lookups. For the exponential, power and logarithmic models this computes the same exp, pow or log twice per point. On large data sets this makes each pass slower than it needs to be. I want a pass to get the values and derivatives of many points in a single call, with the shared work done once per point. Every result must stay identical to the bit, including at zero, underflow, overflow, poles and NaN.

Today the summing pass in the solver visits each point and calls modelGradient and then evaluateModelWith. Each call goes back through modelRow and the table's function pointers. For a model like Y=A*EXP(B*X), valueExp and gradientExp each evaluate exp(b*x), so every point pays for two dispatches and two transcendental calls. When the sums come out non-finite, the pass also makes a second loop over the points, calling modelGradient again just to learn whether a derivative itself was non-finite. The solver pays for this again on every pass it makes.

I plan to give ModelRow one more column, a function that fills arrays of values, dA and dB for count points. A public modelValuesAndGradients dispatches to it once, falling back to NO_MODEL for an id outside the table. The solver can then take points in blocks and make one call per block. It can also note non-finite derivatives as it sums, which removes the second loop. The simplest fill would loop over the existing value and gradient pointers. I write that once as the template valuesAndGradientsOf and use it for the line, reciprocal, hyperbola, X-over-line, shift and saturation rows and for NO_MODEL. Those rows share no expensive call between value and gradient. For BaseB, Exp, TenTo, Logistic, Power, the two logarithms, ExpOverX, TenToOverX and PowerN, I write loops that compute the exp, pow or log once and reuse it. A single template over the logarithm function covers both LOG10 and LOG.

The hard constraint is bit equality. The fitted numbers must not move, so each combined loop has to perform exactly the operations the separate value and gradient functions perform, in the same order. I check each against its gradient counterpart: BaseB keeps a separate pow(b, x-1) for dB, TenTo and TenToOverX use log(10.0) the same way, and Logistic divides by u*u. The power model has a subtlety. valuePower rescues an underflowing or overflowing pow(x, b) with exp(b*log(x) + log|a|). To share pow without copying that rescue, I pull it out into powerTimesA, which takes the already computed power. valuePower and the combined loop both call it, while dA stays the raw pow. Its dB keeps the rule that gives zero at x equal to 0 with b positive. modelGradient has an early return before the row call, and I still need to check that the NO_MODEL fallback gives the same values on that path.

For edge cases I look at X of 0 and -0, negative X, values that underflow such as 1e-300 and -745.5 in an exponent, overflow at 700 or 1e300, poles where a denominator vanishes, NaN and infinity. Since the operations are the same, each case should follow the same branch. Comparing NaN to the bit is too strict, so any NaN matches any NaN.

Beyond this file, the header needs the new field and the declaration, and every MODEL_TABLE row plus NO_MODEL must fill the field, or the aggregate initialisers go short. The solver's sumsAt moves to blocks and drops its re-check loop. The weights need care there when the weight pointer is NULL.

The tests pin two things down. EveryRowIsComplete should require the new pointer to be non-null. A new test runs every id from -1 through MODEL_COUNT, so both outside ids are included, over several (A, B) pairs and the edge points above. It compares y, dA and dB from one batched call with evaluateModelWith and modelGradient point by point. The comparison uses memcmp, so signed zeros and rounding must agree exactly, and it treats NaN as equal to NaN.